Instrument pitch-pan is wrong. Its strength is too small, a twelve-note distance at separation 8 moves the pan by only 12. It also keeps applying after a pan command. A pan command should set the pan outright until the next note recomputes the pitch-pan.

Today the X row goes straight to the shared setPanningRow. ItVoiceModel::mixerPanning derives the pitch-pan every time from ch.note, the instrument's pitchPanCentre and pitchPanSeparation, shifted right by 3. So the offset tracks the current note and survives any pan command, and the scale is a quarter of what it should be. I plan to compute the offset once in triggerNote, only when ChangeStartNote is set in instrument mode. It uses a shift of 1 and is stored in a new per-channel pitchPanOffset that mixerPanning just adds.

For X, I wrap setPanningRow in an IT-specific row function that also zeroes pitchPanOffset. It goes through asRow, like its neighbours in itRows. I still need to check that a volume-column pan clears the offset too. Tests should pin the new magnitude (175 and 79 for the twelve-note case). They should also check that a pan command drops the offset and that the following note applies it again.